Toolbar tooltips are slow to appear, and once shown they linger for however long the platform style decides. Users hovering over the many toolbar buttons want each tooltip to show at once and go away after about four seconds, in every look, not only high contrast.

ContrastStyle is a QProxyStyle laid over the application's style. It currently overrides only the drawing hooks, drawPrimitive and drawControl, and only to redraw outlines, boxes, marks and separators for the high-contrast look. It does nothing about tooltip timing, so the wake-up and fall-asleep delays are whatever the underlying style reports. Since this proxy is already installed once for the whole application, overriding styleHint there is the natural place. I return 0 for SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay and pass every other hint to QProxyStyle. Unlike the drawing changes, this applies in every look, and the header comment should say so.

How long a tooltip stays is not a style hint. It is set per widget with setToolTipDuration. So I add a shared constant of 4000 ms to this header and have MainWindow::BuildToolbars set it on each QToolButton, next to the focus policy. A test should check that the style reports a wake-up delay of 0, and that every toolbar button with a tooltip has a duration of 4000. It should also count those buttons, so that an empty toolbar cannot pass without checking anything.